Pressing Enter in an edit field sometimes clicks a push button that nobody made the default. This happens with the focused button, the first one in the tab order, or a button inside an embedded window. Enter should click only the button explicitly made the default, or nothing at all. Stray clicks trigger unwanted actions.

Today each place that creates a push button has to remember to call setAutoDefault(false). Some do, like the ui::button helper, the addButton helpers and TipDialog's next button. Others create a plain QPushButton and forget. A QDialog then treats any autoDefault button as a candidate default: it becomes default when it has focus, or when it is first in the tab order. So Enter in a line edit fires it. Buttons inside an EmbeddedForm belong to the Form's dialog too, so they leak the same way.

Rather than chasing every construction site, I'll turn autoDefault off centrally. In Form::showEvent, before QDialog::showEvent picks its default button, I walk all child QPushButtons. Every button not already made default gets autoDefault set to false. EmbeddedForm gets the same call in its showEvent, since it may show later with fresh children. Buttons with isDefault stay untouched, so an explicit OK still works. With this in place the per-site setAutoDefault(false) calls become redundant and can go. A test should build a Form containing a first button, an embedded form's inner button that has held focus, an edit, and optionally a default "ok". Pressing Return in the edit should click nothing, or only "ok".